The --variant text accepts confusing input without complaint. Giving groups twice, as in "X:raid=6,groups=1,groups=2", should be refused, because no one can tell which list was meant. A very long bad value should appear shortened in the error message, as the plan file already does, rather than filling the whole message.

The variant parser already refuses a setting changed twice ("changes hours twice"). I should check how groups is handled now: it probably either appends the second list or keeps only the last one. Both guesses are risky, because "groups=1,groups=2" could mean one combined list or a correction. Refusing it with "groups is given twice" is more honest than picking a reading. Separately, a bad value such as a 100-character raid number is probably echoed in full after "not".

The plan file's describe() already cuts strings longer than 40 characters to their first 40 plus an ellipsis (U+2026) inside quotes. I'll move that cut into a shared helper so both places shorten values the same way, instead of writing the rule a second time. A value of exactly 40 characters stays whole. I'll add tests for the groups message and for the quoted 40-character prefix followed by the ellipsis.